The chart helpers take and return a small min/max value type named `AxisRange`. The name is easy to confuse with the index ranges these same helpers deal in, such as `visibleIndexRange`. It may also collide with other names once the new main window code pulls these helpers in alongside Qt's charting headers. I want the type called `AxisSpan` everywhere: helpers, declarations and tests. The axis maths must not change. While this code is being touched, bring it in line with the project's formatting: one statement per line in switch cases and a single space before trailing comments.

Today `AxisRange` is a plain struct holding `min` and `max`, with `span()` and a defaulted equality. `navigateTime`, `navigateValue`, `wheelZoom` and `visibleIndexRange` all use it. `visibleIndexRange` then returns `first` and `last` indices, so the word "range" already means two different things in one header. The main window being written now probably needs to mix these helpers with Qt chart code, where an axis "range" is its own concept. Renaming to `AxisSpan` ties the name to the `span()` member and removes the ambiguity. I prefer this over a namespace alias or a local typedef, because an alias would keep the old name alive and leave readers with two spellings of the same thing.

This is a pure rename. The definitions keep the same members, and the function bodies keep the same arithmetic and the same guards. Examples are `wheelZoom` returning an unchanged range when the span is not positive, and `visibleIndexRange` rejecting a time span with max below min. The inverted-axis remapping in `navigateValue` also stays the same. It still swaps Bottom/Top, DownPage/UpPage and Down/Up and leaves every other button alone. The only difference is that each case sits on its own lines.

Other places have to follow. The header declarations, the struct itself and its `operator==` parameter all take the new name. The test file's `Q_DECLARE_METATYPE` must name `selva::AxisSpan`, or data-driven tests would fail to compile. Local variables and the `QCOMPARE` expectation in the wheel-zoom test need the new name too. Any other caller across the project still needs a search for `AxisRange`. For verification, the existing tests should pass without changing any expected values: time and value navigation, including inverted buttons, wheel zoom widening and narrowing, and the zero-span case. That shows the rename and reformatting did not change behaviour.